The sheet and pages code still carries a simple dial pad, a simple call log and a simple single-call page, plus lookups that find and close those call pages. Calls are now handled by the calls windows' own pages, so this second set is a duplicate path that can drift from the real one and keeps extra dependencies alive in the shell. The shell should hold only the start page, the service page and the sheet itself. The sheet should still recognise any call page by its type and state, and its tab and menu behaviour should stay as it is.

Right now this file defines CNqNavigatePage, CDialDialog, CSyslogDlg, CPageService and COnDialDlg, along with a file-local RoundHead helper that draws the avatar for COnDialDlg. CChildView has FindCallPageByCallId and FindCallPageByNumber, which qobject_cast to COnDialDlg and skip pages whose m_nState is 3. It also has CloseEndedCallPages, which closes every COnDialDlg in state 3. The comments on OnContextMenu and AnyCallPage say outright that there are two kinds of call page, "the calls windows' own as well as the simple one".

That second kind is what I want gone. It has its own answer and hang-up buttons, its own talk timer, and its own way of mapping state values to visibility (state 1 starts the clock, any state other than 0 hides Answer, state 3 stops the clock and relabels the button). That is a parallel implementation of call UI sitting in the shell. The dial pad and the call log are in the same position. I will delete all three classes, RoundHead, and the three CChildView helpers that exist only because of COnDialDlg.

I keep AnyCallPage and HasCallPage. They already work through the base class: they read m_nType == PAGE_CALL and m_nState on CNqPropertyPage. That is the right level for the sheet, because it should not need to know any concrete call class. OnContextMenu already scans by CNqPropertyPage as well. So the menu and the "block a new call" logic keep working for any page type without change. I am not moving the lookup-by-number or lookup-by-id logic onto the base class. Whatever owns the calls windows probably tracks its own pages, and giving the shell a second lookup would recreate the duplication I am removing. I will update the two comments so they no longer mention a "simple one".

With those classes gone, the includes lose their users. QDateTime, QFile, QGridLayout, QHBoxLayout, QHeaderView, QLineEdit, QPainter, QPainterPath and QStyle can all go, and so can frame_logic.h, as long as nothing left in the file uses them. QAbstractButton, QMenu and QVBoxLayout stay, because the start page, the service page and the sheet still need them. The header declarations for the removed classes and methods also have to go. Every caller of COnDialDlg, CDialDialog, CSyslogDlg, FindCallPage* and CloseEndedCallPages, probably in the main frame, still needs a look. Each one must either move to the calls windows' pages or be dropped.

There is one edge case to keep straight. An ended call page, with m_nState of 3, must stop blocking new calls but must stay listed in the sheet until someone closes it. Previously the COnDialDlg state setter was not the only thing that put a page into state 3, since AnyCallPage already read m_nState on the calls windows' own pages too. Now anything that sets m_nState on a call page does it. Closing a call must still return focus to the page used last, not to its neighbour, and that behaviour lives in the sheet, which I am not touching.

The frame tests currently build COnDialDlg and CDialDialog directly, so they need a small test-only page that takes a type, a title and a state. Using it, the tests should pin down several things. AnyCallPage is true for a live call page and false once its state is 3. HasCallPage stays true until the page is closed. Closing a call returns to the page in use before it, whether that was the start page or a dial-type page. A long call address is shortened on its tab but appears whole in the tooltip. Several extra pages in a narrow frame scroll instead of squeezing.